Printed diagram texts are not always laid out sensibly. Only texts that together are too wide or too high for the paper get smaller fonts, so labels that run into each other stay as they are. When the page is set up larger than the paper, the fonts keep shrinking, pass after pass, to unreadable sizes without ever fitting. Margins that collapse the frame or push it off the paper are also "corrected" when they should be drawn exactly as set up. Fonts should shrink only within a reasonable limit. Beyond that, the page should print as set up, with its unit labels kept clear of the other texts.

Right now `FitPrintedTexts` measures every printed text and joins their boxes into `all`. It compares the width and height of `all` with the room on the paper, one point in from each edge. If either is too big, it multiplies `fontFactor_` by the ratio of room to size, clamped to between 0.5 and 0.97, and measures again. It gives up after `kAttempts` (24) passes. Two things go wrong. First, whether texts overlap each other is never checked. Second, the attempt count is the only limit on shrinking. When the texts cannot fit however small the fonts get, which is the case when the page is set up larger than the paper, the factor can fall by up to half on every pass. After 24 passes the fonts are tiny, and the code still goes on to push the diagram onto the paper.

I want a floor on the factor instead of a fixed number of passes. I'll keep shrinking while the texts are wide, high, or touching each other, with the pairwise overlap found by `DcBoxesTouch` with zero gap. Each step is capped so the factor never drops below 0.5. When a pass still fails at the floor, fonts can't solve the problem. In that case I reset `fontFactor_` to 1.0 and clear `unitShift_`. I measure the texts again at full size, call `MoveUnitsClear` so the unit labels don't overlap the others, and return without moving the diagram onto the paper. When only one dimension overflows, or only an overlap is present, the ratio that doesn't apply becomes 0.97 instead of 1.0. That way an overlap alone still shrinks the fonts by 3%, and the loop keeps making progress.

The loop has to end. Every pass either breaks out or lowers the factor by at least 3% or down to 0.5. Once it reaches 0.5, the next failing pass takes the as-set-up path and returns. Separately, a `drawRect_` that is empty or inverted, or that reaches past `paper_` on any side, is a deliberate set-up. I return at the start of the function for it, before anything is measured or moved. The existing early return for a missing plotter or canvas, or for `dryRun_`, stays first.

Tests should cover several cases. Texts that overlap but fit within the page should end up with a smaller factor and no overlap. A page larger than the paper should end with `fontFactor_` at 1.0, the unit labels cleared, and no move onto the paper. Inverted margins, and margins outside the paper, should leave everything exactly as set up. The callers of `MoveUnitsClear` probably need a look to confirm that using it on this early-return path is fine.